Dropping CANopen objects onto the device description table merges the dropped attributes into the existing object with no limit. An object can end up with more attributes than the reader accepts per element, so the table and its project can no longer be loaded. Such drops should be refused, leaving the object unchanged.

In dropMimeData, once a dropped element is matched to a target object, every attribute of the dropped element is copied onto the target with setAttribute. Nothing checks the resulting count. The reader that loads tables back has a cap on attributes per element, ZorXmlNesting::MaxAttributes, so a large enough drop, or several drops in a row, produces a document that saves fine but cannot be read again. I want to check the cap before touching the target. Only names the target does not already have increase its count, so I count those, add them to the current attribute count, and compare with MaxAttributes. If the total is over the cap, the drop sets ok to false and continues. Because the check runs before anything is written, a refused drop never leaves a half-merged object.

I deliberately compare with "greater than", so an object can be filled exactly to the cap. Attributes that overwrite existing ones cost nothing. The model file needs to include zorxmlnesting.h. In the test, a first drop should fill the object exactly to the cap and succeed. A second drop that has three attributes already present and one new one should then be refused. After that refusal the count must still equal the cap, and the new attribute must be absent.